Bringing the main window back from the notification area, or calling it forward for a reminder, is unreliable. Some window managers map the window but leave it iconic, or show it behind other windows without activating it. A maximized window can come back at normal size. The tray menu's "show" entry only shows the window and does not raise or focus it. Whichever way the user asks, the window should come back in its previous maximized or normal state, in front, active, with focus in the tree. If the window manager is slow to respond, the program should try again a few times.

Today there are two paths back from the tray. OutFromTaskTray closes the day window, hides the tray icon, clears the minimized flag and calls show(). ActionOutFromTaskTray is bound straight to it, so the window is shown but never raised or activated. TrayIconClick wraps OutFromTaskTray in mContext.Commands.Run and then calls raise, activateWindow and a focus on the tree. The left-click and double-click handlers use it, and so does the reminders hook. Every request is fire-and-forget. If the window manager ignores the activation, or maps the window while still treating it as iconic, nothing notices. show() also keeps whatever state the window had, so nothing explicitly restores a maximized window.

I will merge these into one private Present. It clears Qt::WindowMinimized first if it is set, then calls showMaximized or showNormal depending on the saved maximized bit, then raises, activates and focuses the tree. OutFromTaskTray will end with Present, so the tray menu action gets the same result as a click. The click handlers then only need to run OutFromTaskTray inside Commands.Run. For the reminders I want a public ComeForward. If the window is in the tray, it goes through OutFromTaskTray. If it is only minimized or behind other windows, it calls Present directly. TrayIconClick then has no purpose and is removed from the header. The reminders hook in the main form has to call ComeForward instead.

Because activation is asynchronous, I cannot check the result right after calling. A single-shot QTimer, mCheck, starts at the end of Present with kCheckMs of 400. CheckPresented then runs a Presented test. That test requires the window to be visible and not minimized, and QApplication::activeWindow, or one of its parents, must be the main window, so an open dialog of ours also counts. If the test fails, Present runs again, up to kTries of 5 runs in all, with mTries reset each time the user asks. I prefer a bounded retry to an unbounded loop or to handling window-manager events. If the window manager keeps refusing, the window is left for the user to find rather than having the program fight over focus. I connect the timer with TrayMenu as the context object, so the callback is tied to an object the tray owns.

There are edge cases. If the user sends the window back to the tray while a check is pending, the retry must not pull it out again. So ActionIntoTaskTrayExecute stops mCheck, and CheckPresented also returns early when InTaskTray is true.

Going into the tray changes as well. TrayIcon1->HideOwner is asked to hide the window. When it succeeds, we return there. Otherwise we fall back to the existing path, which shows the no-tray hint and minimizes, so the taskbar still reaches the window. I still need to check what HideOwner does in each case. At startup, the tray switch should no longer set the minimized state before going into the tray. The window has never been shown, so minimizing it first would only leave a minimized state for Present to clear. The startup code in the main form needs adjusting for that.

Tests should cover these behaviours. After a tray click the window is visible, not minimized, active, and has focus in the tree. A window that was maximized before going into the tray comes back maximized. ActionOutFromTaskTray activates the window, not just shows it. ComeForward raises a minimized window that is not in the tray. Going back into the tray while a check is pending leaves the window in the tray. If activation keeps failing, Present stops after the set number of tries instead of repeating forever.